The save check refuses an administrator address list that holds a control character such as a TAB or more than three addresses, but the sender (from) address in the environment settings is not checked. A bad sender address can then reach env.csv. It should be refused and reported the same way.

UnsavableAddresses walks every user row's mail_addr and checks each one. For the environment table it checks only one column, admin_mail_addr on row 1, and only when that column exists and the table has a row. The from_mail_addr field is an address list of the same kind and goes into the same env.csv, yet nothing checks it. A pasted TAB in the sender field is therefore written out. The simplest fix is to loop the existing environment check over both column names, so each gets the same FieldNumber guard, the RowCount guard and an EnvFieldCaption caption in the fault text. I prefer that to copying the if block, since it keeps the two fields in step. The header comment should also say that the environment check covers both the administrator and the sender address.

The test needs a new way in for the address: a TAB pasted into EdtFromMail from the environment dialog. That case should be refused at save, so quota.csv and env.csv stay byte-for-byte the same as before. The final scan of the stored files should also read from_mail_addr and confirm that no stored value holds a hidden character.